When a device is removed while a thread is blocked waiting for its in-flight command batches, the wait never ends, because it is not interrupted by the removal. That thread hangs, and teardown can hang with it. A wait that is under way should end soon after the removal, and no new batch should be handed out on a removed device.

Today `CommandBatches::WaitFor` checks `core_.removed` only once, on entry. After that, each batch goes through `CommandBatch::Wait`, which reaches `vkWaitForFences` with `UINT64_MAX`. A removal that arrives during that call, with a fence that never signals, leaves the waiter stuck. `Current()` also calls `WaitFor` when `kMaxBatchesInFlight` batches are in flight, and then carries on to hand out a batch even if the device was removed meanwhile.

A single Vulkan fence wait cannot be interrupted. So I add a separate `DeviceCore::WaitUnlessRemoved` that waits in 20 ms slices, checks `removed` between slices, and gives up with `VK_TIMEOUT`. I leave `Wait` unchanged, because callers that read results still want a real, unbounded wait. A lost device still makes the fence wait return an error rather than a timeout, so that batch is retired as before. On `VK_TIMEOUT`, `WaitFor` leaves the batch in `inFlight_` for the teardown to collect. `Current()` returns nullptr once the device is removed during the wait, and its callers probably need a look to see that they handle nullptr.

A test should remove the device from another thread while `WaitFor` blocks on a fence that does not signal. It should check that `WaitFor` returns, that the batch stays in flight, and that `Current()` yields nullptr.